The "快捷查询" section of the main window's Outlook bar stays hidden, waiting for buttons that never come, so users cannot run their saved quick-query schemes from it. The section should be visible and offer one button per saved scheme, so saved queries are reachable from the main window.

Today buildOutLookBar adds the "快捷查询" section with an empty content widget and hides it. The comment says it will be shown once its buttons join, but nothing fills it in, so the section just stays invisible. I want to build the buttons lazily, one per saved scheme, when the user first opens the section. Opening a hidden section is impossible, so it has to stay visible. The OutLook bar's OnChange callback is the natural hook. When the active section becomes FQuickQuerySection, it calls CreateQuickQueryButton. That avoids querying schemes at startup and keeps the initial region section active.

CreateQuickQueryButton is probably called on every change to that section. So it must guard against building the buttons twice, or rebuild them cleanly. The test's expectation flips to the section not being hidden while the region section stays at index 0. I'd also like a test that opens section 1 and checks that its buttons appear.